The checks for the CIF 1.1 length limit and for uniqueness are written out three times, once each for block codes, frame codes and data names. The copies have drifted. A duplicate block is reported as "data block X appears more than once" and a duplicate frame as "save frame X ...". The length warnings for the same names say "block code" and "frame code". I want one shared check, so the wording stays the same across all three kinds of name and a future fix only has to be made once. The rule codes and the data-name messages must not change.

Right now `data_block`, the save-frame handler and the data-name handler each do the same two things. When not in `cif2_` mode they compare `char_count(name)` against `kMaxName` and report a "... is N characters long; CIF 1.1 allows at most 75" message. Then they call `insert(name, cif2_, false, fold_)` on a `NameSet` and report a duplicate if the insert fails. What differs is the rule pair, the set (`block_names_`, `frame_names_`, `tag_scope()`), the text reported as context (`word` for codes, `name` for tags) and the noun used in the messages. The duplicate messages call the thing "data block" and "save frame", but the length messages for the same names say "block code" and "frame code". That mismatch is what I want gone.

I'll add one member function. It takes the name, the context string, the position, the set, the two rules, a noun and a scope phrase. Each call site passes its own values. Block codes use "block code" and "file". Frame codes use "frame code" and "data block". Data names use "data name" and either "data block" or "save frame", chosen the same way as now from `frames_.empty()`. I pass the set as a `NameSet&` rather than reaching for a member inside the function, because data names look up their scope through `tag_scope()`, which depends on whether a frame is open. I keep the context argument separate from the name because the code handlers report the whole `word`, such as `data_foo`, while tags report the bare name. I considered turning the duplicated check into a macro or a lambda inside each handler, but a plain member function is clearer and can use `add` and `q` directly.

There is one change in control flow for data names. Today the length check sits in an `else if` after the single-character check for "_". In the new form the "_" check stands alone and the shared function always runs the length check. A name of size 1 can never be longer than `kMaxName`, so no new diagnostic appears. The duplicate check already ran for "_" before, and it still does. For block codes, the shared call stays inside the non-empty branch, so an empty `data_` still gives only `EmptyBlockCode`. Frame codes still get no empty-name guard at this point, the same as now.

The visible result is new text for duplicate block and frame codes. They will read "block code 'x' appears more than once in this file" and "frame code 'x' appears more than once in this data block". Any tests or documentation that match the old "data block"/"save frame" duplicate wording need updating, and I should search the project for those strings.

Tests should pin the exact message text for each duplicate and each too-long case across all three kinds of name. They should check that `cif2_` suppresses only the length check, and that the data-name messages stay word for word the same, including the "save frame" scope inside a frame. They should also check that the context text is still the full `data_`/`save_` word for codes.